The atomic-file test keeps its own private helpers for reading a file's bytes, writing a file, listing a folder's entries, and handing out a fresh per-case folder under a temporary directory. Other file tests need the same helpers, and copying them into each test lets them drift apart. This test should use a single shared set of helpers instead, and its behaviour should stay as it is.

Right now the test file defines `contents`, `put` and `entries` in an anonymous namespace. The `TestAtomicFile` class owns a `QTemporaryDir m_dir` and a counter `m_cases`, and its `newFolder()` creates `case<N>` under that directory with `mkpath`, calling `qFatal` if that fails. `initTestCase` checks `m_dir.isValid()`. None of this is specific to atomic saves. It is generic scaffolding that other file-handling tests, which probably also check refused saves and folder contents, want to reuse. I am moving it into a shared header, `FileCases.h`, in a test namespace, `orveltest`. The per-case folder logic becomes a small `CaseFolders` object that has `next()` and `isValid()`.

I keep `newFolder()` as a thin wrapper around `m_folders.next()` so the test bodies don't change. `modeOf` stays local because it depends on POSIX `stat` and only this test needs it, though that is worth another look later. The shared versions must keep the same behaviour. `contents` returns "<unreadable>" when the open fails. `put` and `newFolder` stop the run with `qFatal` when they fail. `entries` includes hidden and system entries, leaves out `.` and `..`, and sorts by name. The existing tests passing unchanged is the check that the move kept behaviour intact.